The category panel's tiles hold entries of the album they show. When enough other albums are loaded afterwards, the album cache can unload that shown album, and the tiles are left pointing at entries that are gone. A shown album must stay loaded while its tiles are on screen.

Today CDSObjMgr::LoadAlbum appends the album to m_loadedAlbums. Once the count exceeds kAlbumCacheLimit, it unloads the oldest album, with exceptions: the one just loaded, m_pCurrentPhotoAlbum, and any album that is not IsDeletable (one with an entry in use). An album whose entries sit in the category panel's tiles is none of these unless it happens to be the current photo album. For the stencil or clipart categories it almost never is. So it gets evicted while the tiles still refer to its entries, and clicking a tile then goes wrong.

The manager has no idea what a window displays, so I add a single shown-album pointer and a setter, SetShownAlbum. The eviction loop skips that album as well. ForgetAlbum clears the pointer the way it already clears the current photo album, so a deleted album leaves no dangling reference. I considered marking entries in use instead, but that would mean touching every entry, and one pointer is simpler.

CCategWnd sets the pointer when it builds photo or entry tiles and clears it in OnDestroy. The manager test should now expect the shown album to survive eviction. A tiles test should load more than the cache limit of other albums and then click a tile in both the photo and the stencil category.